The overlay draws eight symbols with its own ad-hoc strokes because the shared icon set does not have them: chevron.left, chevron.right, plus, magnifyingglass, trash, doc.on.doc, gearshape and xmark.circle.fill. They look slightly different from the shared icons, and nothing checks that they stay inside their frame. All of these symbols should come from the one shared icon set, so every surface draws them the same way. They should also be covered by the same "draws inside its frame" test as the other icons, and the local stroke drawings should go away.

Right now `paintSymbol` first asks `Icons::paint` to draw the name. If that returns false, it falls back to hand-built paths scaled from half the requested size around the rect's centre. The chevrons are two-segment strokes, plus is a cross, and magnifyingglass is an offset ellipse with a handle. Trash and doc.on.doc are rounded rects with extra lines. Gearshape is two concentric ellipses with eight short teeth made with `QLineF::fromPolar`. Xmark.circle.fill is its own case: it fills a disc and then cuts the cross out with `CompositionMode_Clear`. All the other cases share one stroke block, whose width is 0.13 of the size at DemiBold or heavier and 0.1 otherwise, never less than 1, with round caps and joins.

This exists only because the shared set lacks these names, as the file's own comment says. So two drawing styles live side by side. The shared icons have their own geometry and weight handling, and these fallbacks guess at a look that roughly matches. The clear-composition trick in the xmark case also depends on the paint device: on a surface without alpha it will not give a transparent cross. None of these fallback shapes are exercised by `everyIconDrawsInsideItsFrame`, so a shape drifting past its rect would go unnoticed.

The fix is to give the shared icon set these eight symbols and make `paintSymbol` a plain forward to `Icons::paint`. The other code must change with it: the shared icon implementation needs real drawings for all eight names. Before removing the fallback I want to confirm each name there matches the string used here exactly. A mismatch would now mean a blank button, not a stroke fallback.

I considered keeping the fallback as a safety net behind the `Icons::paint` return value. I'm dropping it. Once the shared set covers these names, the fallback is dead code that still has to be maintained. Worse, it would hide a missing or misspelled icon by drawing a substitute instead of failing where a test can catch it. So the bool result of `Icons::paint` is simply ignored here, and the outdated comment about symbols the shared set lacks goes with the code it described. The `paintSymbol` signature stays as it is, so callers don't change.

Some edge cases need checking. The weight argument used to switch the fallback stroke width. The shared implementation needs to honour `weight` for these names too, or bold buttons will look thinner than before. Xmark.circle.fill should ideally be drawn by the shared code without depending on clear composition, or at least behave sensibly on the surfaces where the overlay paints. The rect passed in is still what the shared code draws relative to. Any caller that passes a rect larger than `size` should look the same as long as the shared code centres the glyph, which I should verify.

The test should add all eight names to `everyIconDrawsInsideItsFrame_data`, next to the existing minus, xmark and arrow entries. That way each one is checked the same way as the existing icons, which probably means something is drawn and nothing spills outside the frame. It also fails loudly if any name is missing from the shared set, which covers the risk that comes with dropping the fallback. The existing list is long enough that writing it one name per line keeps future additions readable.